Several test files and at least one UI source no longer match the project's formatting rules. Some lines run past the column limit, and some `for` loops keep their body on the same line. Any formatter check flags these files, and the next person who formats one of them on save gets a diff full of unrelated whitespace noise mixed into a real change. I want the affected files brought in line with the formatter so that formatting them again changes nothing. The behaviour of the tests and the UI code must stay exactly the same.

The job-event tests in this file do what they should. The problem is how they are laid out. `WriteLongProgram` builds each G81 line in one long concatenation. `History()` is a one-line accessor that runs well past the width used elsewhere. The entry-start, run-once and reset tests drive the station with loops like `for (...) Tick();` written on a single line. One `EXPECT_NE` on the reset detail string carries its streamed message on the same overlong line. The `for` loop in `ProgressFollowsTheLastLinesAfterTheTailWentOut` has a two-clause condition that makes its header very long. None of this changes what the tests check, but it does not match the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, or that its settings moved and these files were never reformatted. The same pattern shows up in the fixture's `SetUp` and `Pump`, the preview session tests, the station ops and status poll tests, the run control tests, and `SystemPage`. So this is not one stray line. I will fix every file that shows it, not only this one.

I could hand-wrap only the worst lines, or loosen the formatter config until these files pass. Hand-wrapping would drift from what the tool produces, and the next formatting run would just rewrite it. Loosening the config would leave the style inconsistent with the rest of the tree. Running the formatter over the affected files is the better choice because what it produces is exactly what the check expects.

There are a few cases to watch in its output:
- A short single-statement `if` such as the `TimerMsgActive` guard in `Pump` stays on one line, while the `ClearStatusTick` `if` with a longer condition has its body moved to the next line. Loops always get their body on a new line.
- A gtest `<<` message that no longer fits moves to a continuation line indented under the assertion. I need to confirm the message text itself is untouched.
- The three-part `for` header in the progress test is split at its semicolons.
- In the preview fake's compiled-line table, a trailing comment shifts by one column to line up with its neighbours, so that string literal must not change.
- In `SystemPage`, the `PathBrowseDialog` lambda and the `currentItem()` ternary only wrap. Their meaning stays the same.

There is no new behaviour to pin down, so the check is that nothing changed. The same test suite should build and pass as before. The run-once, reset-as-interrupted, and progress-after-tail tests should still see the same counts, detail text and line numbers. Running the formatter in check mode over the touched files should then report nothing.